When a thread's own free list is empty and no never-used slots remain, it tries to take slots from the other threads' lists. If another list's head reads "being refilled" because its owner is cutting a fresh range, the slot taker should look again rather than report the map full, since slots are about to appear. This needs a stress test that holds a head in that state and checks that the taker comes back with the slot once it is published.

PopFreeList already reports through its *refilling out-parameter that a list's owner was splitting off a fresh range. ConcurrentMapTakeSlot tries its own list, then a fresh range of up to 16 never-used slots, then the other threads' lists. A steal pass that treats a refilling head like an empty one would return kNoSlot too early and make the add fail as full. I want a test that pins the right behaviour, and I will check that the steal loop in ConcurrentMapTakeSlot really retries on that flag.

The setup has to block every other path. I first add one key so the map counts as in use; otherwise the heads of a never-used map are not trusted. I then set allocated_count to the capacity of 32, so no fresh range can be cut and so that slot 20 passes TrustedFreeSlot, which requires the slot to be below allocated_count. Head 0 is kFreeListEmpty and head 1 is kFreeListRefilling. The taker runs on its own thread. The main thread waits until the taker has started, then sleeps 2 ms so the taker likely reaches its steal pass. Next it sets next[20] to -1 so the list holds only slot 20, and publishes 20 into head 1 with a release store. The taker must return exactly 20. I start taken at -100 so that a result that is never written shows up, and I run 20 rounds because the timing varies. The sleep needs <chrono>.